When a change to the anchor store fails and is taken back, its record can outlive it. The record may fail to clear, or the republish may come out untidy, and then the next run re-applies an add or remove that the user was told had failed. The opposite also happens. When a run tries to finish a change that an earlier run was cut off in, and that attempt fails, the record is cleared even though the earlier run's partial work is still unfinished. Both cases should leave the store in a state that the next run handles correctly.

Today CarryOut writes the record text before the first write, so a run that is cut off leaves a record for FinishRecorded to pick up. On failure it tries to tidy up. If MakeEdits fails, it calls Undo on the pending edits and, if that succeeds, calls ClearRecord. If the refresh fails, it undoes the edits, republishes with a rollback publication, and clears the record only if the undo worked and the republish came back tidy. FinishRecorded reuses the same CarryOut to redo a recorded change and simply returns the error if it fails.

I see two gaps. The first comes from the record keeping its original meaning, "add" or "remove" followed by the PEM, after the change has been taken back. If the republish is not tidy, or ClearRecord does not get through, the next run reads "add" and re-applies a change this run already reported as failed and undid. That is wrong; what the next run actually needs to do is publish the anchors as they now are. The second gap is in finishing. Undo only reverses what this run's Pending did, not what the cut-off run did before it stopped. So clearing the record after a failed finish throws away the only evidence that the store and its published copies may still disagree.

For the first gap I will add a third kind of record, a first line of "publish" over the same certificate text. When a fresh change is taken back, the record is rewritten to that before anything else can go wrong. On the edit-failure path a small helper does the rewrite and then the clear. On the refresh-failure path the rewrite happens right after a successful undo, before the rollback republish, so an untidy republish leaves a publish-only record rather than the original change. I keep the PEM by taking everything after the first newline. RecordText always puts one there, so the find never misses for records this code writes. I could simply clear the record harder instead, but that loses the need to republish when the rollback publication itself did not finish cleanly. According to the comment I am placing at the helper, RecordChange takes away a record it cannot rewrite, so I ignore its reason string there.

For the second gap I will pass a finishing flag into CarryOut. When it is set, neither failure path touches the record: no rewrite and no clear. FinishRecorded adds a complaint telling the user that the cut-off change stays recorded and that the next run will try again. ChangeStore passes false, so fresh changes get the new take-back behaviour.

FinishRecorded must also understand the new record. I will check for "publish\n" after the "remove\n" case and before the "add\n" test. If it came later, it would fall into the branch for unrecognised records, which inspects whether the certificate is anchored. Instead it sets named to false, so the plan should probably carry no certificate edit and only the refresh that is forced on anyway. I still need to confirm that the rest of FinishRecorded treats an unnamed plan that way, and that whatever applies the plan's distrust edits does nothing for it.

Tests should cover four cases. A fresh add whose refresh fails and whose republish is untidy leaves a record starting with "publish", and the next run republishes without adding the certificate. A fresh change whose edits fail and whose clear succeeds leaves no record. A finish that fails keeps the original "add" or "remove" record untouched. A publish-only record is finished with the anchors unchanged and the record cleared. The stop points "change-made" and "change-before-rollback" are probably the right places to cut runs off for these.